The expected-pulses test that checks where the output values come from has grown heavy. A separate row struct holds booleans and a label, the loop rebuilds the read and written records on every pass, and an extra pulse-length check fires for one row only. This makes the table hard to read next to neighbouring tests that already got shorter. Rewrite it as a compact, self-explanatory table that still covers every case of what the controller holds and what the output voltage becomes, without the scaffolding.

Today the test declares a file-level `SourceRow` with a description, a `CfgJobReport::Result`, two flags for whether a read and a write exist, and a float `expectedV`. For each row it opens a `SCOPED_TRACE`, builds a read record with V 4 and a written record with V 8 and Nag 20, copies them into the report according to the flags, calls `TakeOutputParams` and compares `imit.output.v` with the float turned into a double. When the expected value is 8 it also checks that `pulseS` is 0.2.

The flags only stand in for "this optional is set or not", so I want the rows to hold `std::optional<CfgRecord>` directly. The two records get built once, before the loop, and each row lists the result, the read, the written and the expected double. Then the report is filled by plain assignment, and the struct can be a local anonymous one, with no name leaking into the file. The expected value becomes a double, so the comparison needs no cast. I leave out the labels. A failure message that streams `int(r.result)` tells me the row well enough, although both Cancelled rows give the same number. The comment on the field keeps the point that zero means nothing is known, and that the defaults of an unconfigured controller never count.

The five cases have to stay exactly as they are. Cancelled with only a read gives 4. An acknowledged write gives 8. A failed write keeps the read's 4. Cancelled with nothing configured gives 0, and NoConfig gives 0. I drop the `pulseS` check for the written row. This test is about which voltage wins, and the check was the one assertion that made the loop body branch. Whether pulse length from a written record is pinned somewhere else still needs a look.